When someone mistypes a long option after a vnide command, for example `--scrip` instead of `--script`, the usage error only repeats the parser's own message, prefixed with the command name. It gives no hint of what was meant. Instead, the error should name the first option it does not recognise and suggest the closest real option the command accepts. That way a slip gets fixed from the message itself, without having to read the command's --help.

Today the CLI::ParseError handler in main passes E.what() to UsageError. When a command word was found, it puts "Word: " in front. CLI11's message for an unrecognised option says nothing about what the user probably meant. The project already has vn_vcl::DidYouMean and NameDistance for close-name suggestions. NameDistance is also gaining transposition handling, so "--scirpt" counts as one step from "--script". All this handler needs is the right candidate list.

I plan to build that list myself rather than parse CLI11's message text, which could change between releases. For the top-level App and the command's subcommand, I will gather every long name from get_options() and get_lnames(), each prefixed with "--". I include the top-level options because they are legal after the command too. Then I scan argv for the arguments starting with "--" and cut each at any "=" so that "--scrip=x" compares as "--scrip". For the first name that is not in the list, the message becomes "unknown option" plus the name plus DidYouMean's suffix.

When nothing turns up unknown, the error is some other kind, such as a missing value. In that case, and when no command word was found, the original E.what() stays. Short options and positional words are left alone. I rely on get_subcommand(Word) to succeed whenever Word is non-empty. I still need to check that Word always names a registered subcommand at that point, because otherwise the call would throw. A test should pin down that "--scrip" gives the suggestion, that "--scrip=x" behaves the same way, and that an error with no unknown option keeps the original text.